The thumbnail option's internal code is tied to its position at the end of the general option list. Each new general option risks shifting or colliding with it. Output-related option codes should sit in their own stable range that does not move as the general list grows.

Right now ParseArguments declares a single anonymous enum with kResize at 256 and every later code counting up from it: kTrace, kBase, kKeys, kBlack, kOutDir, kHelp, kVersion, and last kThumbnail. So kThumbnail's value depends entirely on how many options come before it. Adding another general option anywhere in that list shifts it, and appending one after it mixes output options in with the rest. I want the general options to keep growing from 256 in one enum, and the output options to start from their own fixed base.

I'm splitting kThumbnail into a second anonymous enum pinned at 384, with a short comment on why it stands apart. A plain gap inside one enum would be easier to lose during edits. 384 leaves 128 codes for the general list, which is plenty. The kOptions table and the switch that handles the codes keep their names, so they probably need no edits, but I'll still check them. A test should confirm that --thumbnail parses exactly as before and that each other option still maps to its own handler.